The bridge dialog always offers the same two channels, Comm Port 1 and Comm Port 2, because it reads a fixed compiled-in channel list. Runs can now have a different number of channels, chosen when the run starts from the setup file's highest [ChannelN] section. In a run with more channels, the bridge cannot join them, and in a run with fewer it would offer ports that do not exist. The bridge's two channel pickers should list exactly the channels the current run has.

Today bridgeChannelBox fills each combo box by looping over the constant channelList and adding "Comm Port N" for each entry's number. It then selects the requested number with findData, falling back to the first index. askBridgeChoice builds two of these boxes, defaulting to channels 1 and 2 when no bridge was set last time. That constant list is going away. The channel header now gives a default and a maximum count, plus channelNumbers(count), which returns the numbers 1 to count.

The dialog cannot get the count on its own, so I'll have the caller pass it. askBridgeChoice takes an int channelCount and hands it to bridgeChannelBox, which loops over channelNumbers(channelCount). The replay dialog takes a ready-made QList<int> of numbers instead. Here a count fits better, because channels run from 1 with no gaps and the helper already builds the list from a count. The callers of askBridgeChoice still need a look, so they can pass the session's channelCount(). Any tests that call it will need the new argument too.

There are edge cases. In a one-channel run, the default of 2 for box B is not found, so std::max(0, findData) picks index 0, the same channel as A. Whether the dialog already refuses a bridge from a channel to itself needs checking. If the last bridge used a number above the current count, that box also falls back to Comm Port 1. Tests should pin down that both boxes list exactly count entries, and that the last choice is kept when it is in range.